A single line in a scenery file can run to hundreds of megabytes. Scanning, height correction, clearance shifting and the change map currently split such a line into a vector holding every token, which uses far more memory than the line itself. Lines of any length should be read with memory bounded by what is actually needed. Results must stay the same, including the position triple and the radius parameter.

Today every caller runs podziel_czysto over the whole line and then passes the vector to znajdz_trojke. That scan only looks for the first run of three numeric tokens from index 2 on. Each token costs a 16-byte view, so a line of short tokens grows a vector about eight times the line's size. The header already lets podziel_czysto stop early through `najwiecej`, but the triple can sit anywhere after index 2, so a fixed cap would lose it. I'll add a small cursor class in the header that yields the same tokens as podziel_czysto, one at a time, holding only two pointers. The triple search becomes a template over a "next token" function, so znajdz_trojke on a vector and the new znajdz_trojke_w_linii share one body. A token_linii lookup lets the radius be read by index without keeping the tokens.

Callers then keep only the first five tokens, which is enough to tell an include from an object. The include scan now normalises slashes only on token 1, not on the whole line. The radius index needs guarding: it must be a whole number, at or past indeks_z + 1, and within a range that can be cast safely. Tests should check that the cursor's tokens match podziel_czysto's, that both triple functions agree on the same lines, including lines with a non-numeric token partway through, and that token_linii returns nullopt past the last token.